When the database connection drops, queries fail today with a generic server error. Nothing recovers the connection and nothing tells callers what became of their statement. After a broken session, the library should treat this as a distinct "connection lost" failure and say whether anything was written: nothing, unknown, or a read cut short. Outside a transaction the next statement should mend the connection and run session set-up again. Inside a transaction every statement should keep failing until the transaction ends. Session set-up queries also need a way to insist on exactly one row, or at most one.

Right now `Query::execute` takes `db_->handle()` and hands it to `PQexecParams`. Both `open` and `execSql` keep their own copy of the `PGconn*` so they can call `throwServerError(conn, pg)` when a result comes back bad. A broken connection therefore surfaces as an ordinary server error, and the next statement goes to the same dead handle. The Database side is getting `ready()`, which returns a usable connection and resets it when that is allowed, and `failed(result, Statement)`, which separates a broken connection from a server error and picks the outcome. So in this file `execute` should ask `db_->ready()` for the connection rather than holding its own, and the local `conn` variables in `open` and `execSql` can go. I keep the error reporting in Database, not in each query, because Database holds `inTransaction_` and `lost_`. That state decides whether a lost write counts as unknown (autocommit) or as nothing written (inside a transaction).

Every failure in `open` is reported as `Statement::Read` and every failure in `execSql` as `Statement::Write`. A read that fails outside a transaction becomes ReadInterrupted. A write that fails outside one becomes Unknown, since it may have committed. The existing "does not return rows" error for PGRES_COMMAND_OK has to be checked before the failure call, and it stays that way.

`open` also takes a `Rows` argument. The new role and company set-up code calls `open(qe::Rows::ExactlyOne)`, and a wrong row count must throw `RowCountError` before any result is built. The check is `count != 1` for ExactlyOne and `count > 1` for AtMostOne. The header needs a default so that existing callers of `open()` still compile; that still needs a look. Tests should pin down a few things. A dropped connection in autocommit gives ReadInterrupted for `open` and Unknown for `execSql`. The next statement resets the connection and runs afterReset. Inside a transaction a reset must never happen. The row-count checks should be tested at zero, one and two rows.